The native event filter's tests no longer build against Qt 6. In Qt 6, a native event filter hands back its answer to Windows through a pointer-sized integer, not a `long`. The filter itself now follows whichever Qt it is built with, but the tests still declare their result variables and their helper as `long`. Because 64-bit Windows keeps `long` at 32 bits, the two types differ there. The tests should compile and run unchanged under both Qt 5 and Qt 6 and keep checking the same behaviour.

The test fixture has a private helper, `send`. It builds a `MSG` for a window and passes it to the filter with a given event type, which defaults to "windows_generic_MSG". It collects the filter's answer through a `long *result`. Every test that drives the filter declares a local `long result` and passes its address. The hit-test case also compares that result against `long(zone)` or `-1L`. All of this matched the old signature of `nativeEventFilter`, which took a `long *`.

The filter header now chooses its result type by Qt version. It declares a public alias, `QWinNativeEventFilter::Result`, which is `qintptr` from Qt 6 onward and `long` before that. `nativeEventFilter` takes a `Result *`. The helper presumably forwards its pointer straight into that call. Under Qt 6 on 64-bit Windows, `long *` and `qintptr *` are different pointer types with different widths, so the call fails to compile. A cast would compile but would lie about the width.

I don't want the test to repeat the `QT_VERSION` check. The alias already holds that decision in one place, next to the override that depends on it, so the tests should name `QWinNativeEventFilter::Result` and nothing else. If the tests carried their own version switch, a future change to the filter could make the two drift apart. Using `LRESULT` directly is also tempting, since it is what Windows really wants. But under Qt 5 the override still has to take a `long *`, so the test would then need casting in one of the two builds anyway.

So the helper's declaration and definition change their last pointer parameter to `Result *`. Every local `long result` becomes a `Result` in the hit-test, NCCALCSIZE, message-filtering, maximise/restore, restore-picture and no-maximise-button cases. The initial values stay the same: `-1` where a test wants to see whether the filter wrote anything, and `0` where the value doesn't matter. The filter's own source already writes `Result(zone)` instead of `long(zone)`, so the two sides agree.

The comparison in the hit-test case needs care. `QCOMPARE` is strict about matching types, and the old expression built a `long` on both branches of the conditional. I'll build the expected value as `Result(zone)` on one branch and a plain `-1` on the other. The conditional then takes `Result` as its common type, so both sides of the comparison are `Result` in either Qt build. The meaning doesn't change: when the point falls in a grip band, the result must be that zone; otherwise it stays at the `-1` the test set.

Beyond compiling, the tests should keep pinning down the same behaviour they did before. A hit test must be handled exactly when a zone is found, and it must report that zone. NCCALCSIZE must be handled whatever the wParam, with a zero result. Messages of other event types, or for windows that aren't resizable main windows, must be left alone. GETMINMAXINFO must switch the layout and the restore picture only on the transition into or out of maximised. None of these expectations change. The goal is that the same cases build and pass under both Qt 5 and Qt 6.